When the small dialog shows a notice instead of a question, its only button still reads "Sí" and stays off to the left, where it sat next to the hidden "No" button. Answering "Yes" to a statement is odd, and the lone off-centre button looks broken. A notice should show a single centred acknowledge button. When the same dialog is reused for a real question afterwards, it must again show "Sí" in its usual place.

Right now `TForm4::notice` hides `ShadowNo` and shows the second label, but it leaves `ShadowSi` as it is. The button keeps the caption from text 141 and sits at `kWidth / 2 - 130`, set once in the constructor. `resetToQuestionState` shows `ShadowNo` again but never touches `ShadowSi`, because nothing else has ever changed it. I will pull that left position into a named constant so both the constructor and the reset use it. I will also keep the two captions as members, `yesCaption_` and `noticeCaption_`, fetched once from the texts. Text 141 is the "Sí" caption, and I use text 19 for the acknowledgement. The test expects it to read "Aceptar", but I should still confirm which text 19 really is.

In `notice`, I set the acknowledgement caption and centre the button with `(kWidth - width) / 2`, keeping its y. `resetToQuestionState` must undo both changes, or the next question would show a centred "Aceptar" next to "No". Swapping caption and position is cheaper than a separate button, and clicking still goes to `accept`, so nothing else changes. The test should check that the caption is "Aceptar" while the notice is up and is back to "Sí" in the question that follows. Checking the position would be a good addition too.